The demo can't be driven from outside today. It runs on its own clock and presents to its window. Nothing external can read named tracks of values from it, move it to a given time, or take over its frame timing and output. We want a live sync editor to be able to connect, pause the demo and seek it to any moment. Scripts should be able to read editor-controlled track values and bind them to effects. We also want a renderer to be able to supply the frame step and receive each finished frame. Without this, tuning timing and rendering to video both mean guesswork.

Right now Demo::frame() reads the clock's delta, or a fixed 100/lockfps step when lockfps is set. It records frameStartTime and calls step() and then present(). Nothing can change the delta, move time, or replace the output. Seeking does exist inside step(): music effects follow, and events.seekPass(time_, *this) fires every event up to time_ again. So the cheapest route to an editor-driven jump is to reuse that path rather than write a second seek. A public jumpTo(seconds), clamped to zero and routed through the seek path, lets musics and cameras follow and re-fires the events.

The editor link sits on Demo as a member that holds a reference back to the demo, so it is constructed in the initialiser list. Demo also implements the host interface's syncTrack/syncValue, so effects can resolve a track by name once and read it each frame. Each frame it rewrites the delta before step(), since the editor may pause or jump. It runs afterStep() when the step is done, and inside step() it applies drives before cameras update. frameStartTime has to be recorded after that rewrite, or a jump would leave it stale. Music also needs a paused state that holds position and mixes silence.

A renderer plugs in through a non-owned frame-driver pointer. When set, it supplies the delta, adjusts window settings before creation, and receives the drawn frame in place of present(). The script dispatch table gains "sync" and "drive" keywords. Tests should show that a jump re-fires events up to the target, that paused music holds position and mixes silence, and that commands reach the demo promptly, so the test socket disables Nagle.